Two of the font-building sources each carry their own private zero-filled table writer, and they have drifted: one can write through named field descriptions and the other only through raw offsets. Neither can copy a run of raw bytes into a table. The shared layout header also describes OS/2 only as far as version 0. I want one writer that both builders use, able to copy raw bytes, and OS/2 layouts for versions 1 through 4. That way any builder can emit a modern OS/2 table from named fields, without hand-counted offsets or yet another copy of the writer.

Today this header holds the Field descriptors, a Write helper that puts a big-endian value at a field's offset, and per-table namespaces of offsets. Table bytes are actually built elsewhere. One source has a class called Fields with U8/U16/S16/U32 setters over WriteU8 and friends, and it throws away their bool through a Put(bool) shim. Another has a TableWriter with the same raw setters plus a templated Set(Field<T>, …). They do the same job, so the fix is to give the writer one home, next to Field and Write, and delete both private copies.

I'll keep TableWriter's name and its Set signature with std::type_identity_t<T>. That keeps T deduced from the field alone, so literals like 0 or kUnitsPerEm convert instead of failing deduction, and the existing hhea code compiles unchanged. The raw setters become thin wrappers that build a Field of the right type at the given offset and call Set. That way every field write goes through the same path as Write, and the old WriteU8/U16/S16/U32 helpers drop out of the writer entirely. Whether PutBigEndian handles a one-byte uint8_t correctly still needs a look before I lean on it for U8. I'll also add a Bytes(at, span) method for blobs such as outlines, copying only as far as the table reaches. An overlong span is truncated rather than written out of bounds, which matches how the field writes ignore a false return. Take still moves the vector out, and the header now needs <vector> and <type_traits>.

For OS/2 I'll keep the version 0 fields and kVersion0Size at 78, then add ulCodePageRange1/2 at 78 and 82 for version 1. Version 2 adds sxHeight, sCapHeight, usDefaultChar, usBreakChar and usMaxContext at 86 through 94. Versions 3 and 4 add no new fields, so one kVersion4Size of 96 covers them. The namespace comment needs rewording because it no longer stops at version 0.

The name and cmap builders switch from Fields to TableWriter with no change in output, and the builder that had its own TableWriter just loses the local class. A test should pin that name and cmap bytes are identical before and after. It should also check that a write at the last in-range offset lands while one past the end leaves the table untouched. Bytes should be checked to truncate at the table's length. An OS/2 table sized kVersion4Size should carry each new field at its expected offset.